When tests run with a report file requested through GTEST_OUTPUT, the helper that re-runs the test binary as a child process makes that child write its own report to the same path. This clobbers the parent's report. The parent's report should survive unchanged.

In rerunAndList, the test binary re-executes itself by reading /proc/self/exe. It builds a shell command that sets DAVEDUDO_TILE_CHECK_LIST and DAVEDUDO_TEST_SCRATCH, passes --gtest_brief=1 and a --gtest_filter, and redirects output into run.txt in a scratch directory. Everything else in the environment passes through to the child, GTEST_OUTPUT included. So if the outer run asked for an XML or JSON report, the child uses the same setting and writes its report over the parent's, or at least races with it. The parent's report then reflects only the filtered child run.

The smallest fix is to unset GTEST_OUTPUT for the child alone. Prefixing the command with "env -u GTEST_OUTPUT" and keeping the VAR=value assignments after it does this, and it leaves the parent's own environment untouched. Calling unsetenv in the parent would change the environment for the rest of the parent process, so that is out. Pointing the child at a report path inside the scratch directory would also work, but nobody reads that report. Passing --gtest_output on the child's command line also seems worse, because GTEST_OUTPUT would still be present. A test should run the enclosing suite with GTEST_OUTPUT set and check that the final report holds the parent's tests, not just the filtered ones.